Text prompts such as the one that names a new ration ("Nouvelle ration") open so narrow that the window frame cuts off their caption. The floating results window has the same problem when its panels are narrower than its title. Users should see the whole caption of these windows. There should also be a test that the text prompt is at least as wide as its caption needs.

Today the port's askText opens a QInputDialog at whatever width its label and edit field need. A short label like "Libellé :" gives a dialog narrower than a caption like "Nouvelle ration", so the title bar elides it. TFmResultat::Ajuster has the same cause: when floating, it resizes to exactly LargeurUtile × HauteurUtile of MvrPanelAutoAlign and ignores the title. I want one shared measure of the width a caption needs, a helper in platform/qt/WindowTitle.h called vx::qt::widthForTitle, so the prompt and the results window apply the same rule. Ajuster can then take the max of the panels' width and that value, and only when isWindow() is true. Docked, the panels alone still set the width. Hard-coding a minimum width would break for longer captions and other fonts, which is why I'm not doing that.

The QtUi test should catch the modal QInputDialog through vxtest::whenModal and record its width and the required width. It then sets the text value to "Hiver", accepts, and checks that askText returns "Hiver". It should also assert the required width is above 112, so the check means something, and that the dialog is at least that wide. The Synthese test's width expectation has to change to the same max.